When a stored host key is refused because its type doesn't match, the error names the type read from the key blob. If that name contains "%1" or "%2", the message comes out garbled. The type name should appear exactly as stored.

In parserFromBase64, the mismatch error is built with two chained QString::arg calls: first the type name read from the blob, then keyType. After the first call, the name is part of the string. The second call then replaces the lowest-numbered marker it finds, and that can be one inside the name. For a name like "ssh-%1%2", keyType lands inside the quoted name and the trailing "%2" is left as is. The name comes from stored data, so it can hold anything. I want one arg call that takes both values, with keyType passed through QString::number. That substitutes both markers in a single pass and never re-reads the inserted text. Escaping the name first would be clumsier and easier to get wrong.

The test builds a blob by hand: a four-byte big-endian length, the name "ssh-%1%2", and some filler bytes. It base64-encodes the blob and asks for type 5. ssh_key_type_from_name probably doesn't map that name to 5, so the parse should fail. The test checks the exact description, "The host key is of type \"ssh-%1%2\", not 5". That pins both that the name is kept verbatim and that the number lands in the right place.